The sight-check wizard pages each build the same result form, with a read-only prompt, a result box and a notes group. Each one also repeats the same title, watermark, logo and banner setup. The front-back result page, the one-point QVC result page and the shared measure page all carry their own copy of this boilerplate. That makes them easy to drift apart. I want a single shared way to build and decorate these pages, so they look and behave the same and later changes are made in one place.

Today FbResult's constructor builds a QVBoxLayout. It creates a QTextEdit named "prompt" and sets it read-only, then adds a SightResultBox and the notes group from SightResultBox::notesGroup. After that it sets the title and three pixmaps: a page-specific watermark plus the common logo.png and banner.png. conclude1PQVC repeats this nearly line for line, differing in its title and watermark, and in creating its SightResultBox after the prompt rather than before it. SightMeasurePage repeats the decoration part. I will add a sightpage header with a SightPage::resultForm helper that builds the prompt, result and notes and hands them back in a small struct. I will also add a SightPage::decorate helper that takes the page, the title and the watermark path. I prefer two helpers to a shared base class because SightMeasurePage only needs decoration, and a base class would force changes to its inheritance. The now-unused QPixmap and QVBoxLayout includes can go from this file; QTextEdit and QLineEdit remain.

The result form has to keep the "prompt" object name and the same widget order. Tests and other code probably find children by name, as the test helper does with "addNotes". Alongside this, the test helpers gain a waitFar step so that unscripted runs wait until the SMR is beyond 2000 mm before measuring, and scripting now carries over to the follow-on front-back run. Tests should check that the result pages still show the prompt and notes, and that the front-back and one-point flows still reach their result pages.